A later run finishes a killed run's moves from the journal it finds in the folder. Today it accepts any journal that reads back exactly in this program's format and whose file looks like this user's. Some file systems show owners and modes that mean little, so a journal this user's run never wrote, or a record from another journal or another folder, could pass those checks and get acted on. Recovery should act only on journals written by this user's own run for that folder, whatever the file system reports.

Right now `ReadJournal` takes only the text and the separator. It parses records by kind, using `FieldsOf` for the field count (the roots record "R" has 5, at version "2") and rejects anything not shaped as the writer makes it. Past that, the recovery code relies on owner and access checks such as `Stranger`. Anyone able to write into the folder can produce text in exactly that shape, so the shape alone says nothing about who wrote it.

I plan to give every record its own seal: an HMAC-SHA-256 under this user's journal key, taken over the previous record's seal followed by the record's bytes, written in hex. A single seal over the whole file would not work, because journals are appended a record at a time and a kill can cut the last record short. Chaining each seal to the one before fixes the order of records. I also add a random number to the roots record, which brings "R" to 6 fields and the version to "3". Without it, two journals with the same roots would start identical chains, and records could be moved from one to the other. `JournalText` has to keep the last whole record's seal so recovery can keep the chain going when it appends. The sealing function must skip a trailing partial record and report how much it did seal.

Every caller has to change with this. Both recovery implementations pass the key into `ReadJournal` and seal whatever they append. The key is read only when some journal exists, and if it cannot be read, each journal is refused with a reason. The writer needs a look too, so that it seals in the same way. Tests should check a clean round trip, and refusal on a changed byte, swapped records, a record spliced in from another journal, the wrong key, and an old-version journal. They should also check that a cut-short last record is dropped and that `chain` is then the last whole record's seal.